Refreshing provider journal states is slow. Each pending part is asked about one query at a time, and the next query waits for the previous answer. A group send split into many parts can take a long while to refresh. When the link drops partway, the run simply stops.

The refresh should ask about every pending part of every unfinished entry in one pass, keeping as many queries in flight as the account allows. It must still skip entries the journal already holds final or that no longer match the record. Parts that get no usable answer stay pending, and each part is asked once.

Today QueryPendingParts collects the keys of the SmppIdFile records that have a pending part with a message id. For each key it then reads the send report. It skips the entry if the journal number or sentTime no longer match, or if the report carries kReportFinal. Otherwise it walks the parts and calls session.Query once per pending part. Every call is a full round trip: send query_sm, wait for the answer, apply it with ApplyPartUpdate. The cost is one network round trip per part, in series, and the whole refresh is bounded by latency. A failed Query returns false right there, and the Quitting / ProviderStopRequested check runs before every single part.

The session now offers QueryAll. It takes a batch of ids, keeps up to the account's window of them outstanding, and matches each answer by sequence number. Every id is reported exactly once through a handler, as answered, as refused, or as unanswered when the link ends or a stop comes first. So I restructure the refresh in two phases. First I gather, in one pass over the records, every pending part with a message id. I pair each with its key and part index in a side vector, and its id goes into a parallel messageIds vector. The report check runs lazily, at the first pending part of a record, and breaks out of that record if it fails, so an entry with no pending parts is never read. Then I issue one QueryAll and map each answer back by answer.index.

I considered keeping the per-part loop and just pipelining inside it, but that would duplicate the session's window and sequence matching. Gathering up front also fits the existing comment that each answer rewrites the record. I snapshot what I need, the key, the index and a copy of the id string, before any update runs. The callback then only touches ids and report through ApplyPartUpdate, much as the old loop did, just in the order the answers come.

On edge cases: an empty batch returns true without touching the session. The stop check now happens once, before the batch. A stop during the batch is QueryAll's to honour, and it reports the rest as unanswered. Unanswered ids, refusals and unknown message states are all ignored, so a part is never moved to a state the SMSC did not give. The return value becomes queried.ok(). Updates that arrived before a failure are still applied, which the old early return also did for earlier parts.

A test should check that a refresh sends exactly one query_sm per pending part, six for a three-recipient, two-part send. It should check that "en route" answers leave entries in transit and not final, that a later refresh after delivery marks them delivered and final, and that no submit_sm is sent again.